Stopping a search today goes through global, argument-less stop checks. The graph worker keeps its own global flag, and evaluators are bare function pointers taken from the routine table. Each job should carry its own stop signal and evaluator object, so independent searches can run and be cancelled separately. The hint tests must follow the new calling convention.

In this test file, computerTurnSearch calls prepareComputerMove with nullptr for both the stop check and the progress reporter. The exact-endgame check in the Hint test hands analyzeEndgame the raw function pointer routineTable[kSimpleRoutine].evaluate and a nullptr stop function. The engine is moving to per-job stop tokens and evaluator objects. The graph worker is the clearest case: it keeps a file-level atomic only because the stop callback cannot take an argument. So these calls no longer fit the new signatures.

Here the stop argument becomes a default-constructed token, written {}. That token can never be requested, so it behaves like the old nullptr. The progress argument stays nullptr. The evaluator comes from routineEvaluator(kSimpleRoutine) instead of the table's function field. The test's expectations stay the same: the hint's square values must still equal the exact analysis and the computer turn. These tests now pin down that the changed plumbing leaves the values unchanged.